The main frame's menu bar is built once and never refreshed, so when the user's blocks change the quote menus go stale. Hot keys and F6 have no way to find the quote-menu item for a block number. Alert and monitor components also get no signal when a push packet arrives.

Right now CMainFrame calls buildMenus into m_menus once. Components add their entries through contributeMenus, and the front end reads menuBar(). Nothing rebuilds that model. So when the user blocks are edited, the "报价" menus keep the old entries. I'll add rebuildMenus. It resets m_menus to an empty MenuBarModel before calling buildMenus again, so entries don't pile up twice. Then it calls an optional m_menusChanged callback that the front end sets, because the frame can't redraw a native menu bar itself. The callback may be unset, so it needs a null check.

Block-to-command lookup and the push notice both follow the frame's usual pattern. They fan out over m_components through new FrameComponent hooks whose defaults do nothing, so existing components stay untouched. menuCommandOfBlock returns the first answer that is not nullopt, probably from the component that owns the quote menus, or nullopt if none answers. quotePushed calls onQuotePushed on every component. The callers still need checking: who calls rebuildMenus after a block edit, and where quotePushed runs after pages have heard of a packet. Tests should show that a rebuild leaves no duplicate entries and fires the callback once, and that the lookup returns nullopt when no component knows the block.